When the application is stopped by a signal, or the display goes away during startup or while running, the operator is not always counted out before the session is torn down. The exit sequence should run exactly once on every way out. Errors should be shown to the user only while a window can still show them. The Technical Functions window should also hide and restore the main window like other child windows do.

Right now mainP::closeEvent is the only place the exit sequence runs. It sets exitDone_ and calls session_.countOut() through ui::guarded, which reports errors in a message box. If the window loop returns without a close event, or the platform ends the process, the operator is never counted out. I am moving the body into a public runExitSequence(bool showErrors) that keeps the exitDone_ guard, so it runs once whoever calls it. closeEvent passes true. main can call it with false after app.exec(), and again from an emergency-exit hook. With false it catches std::exception and ignores it, because no window is left to show a message. A test should check that countOut runs once even when both the close event and main call the sequence.

openTechnicalFunctions currently does hide(), then navigator_.technical or exec(), then show(). A throw in between would leave the main window hidden. I am replacing that with a scoped ui::HiddenWhileOpen plus ui::openChild, which editRow now also uses. The FTECH flag is still cleared afterward as before, though only on normal return.